Plugins need to hand the user a file, such as an export, in the same way a backup download is written today: into the download folder under a free name, never replacing an existing file, and readable by the owner only. At present only the backup target can do that. Other parts of the shell need the same writing, and they need the path of the file that was written.

Right now `ShellBackupTarget::download` does everything inline. It creates `downloads_` if it does not exist, picks a free name through `downloadName` and `downloadNameTaken`, and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the write fails it removes the partial file. It returns `Result<void>`, so the caller never learns the name that was picked. The logic depends on the member `downloads_`, which means code outside the backup target cannot use it. I'll lift the body into a free function `saveDownload` that takes the optional folder and returns the written path. `download` becomes a thin wrapper that discards the path. I prefer this to having plugin code build a `ShellBackupTarget` just to write a file, and to copying the exclusive-create logic somewhere else.

The lambda now captures `folder` by reference instead of `this`. A missing folder and a failure to create it both still return `writeFailed`. I'll reword the comment on the 0600 mode, because a plugin's file may hold as much data as a backup does. The header needs a declaration for the new function. Tests should cover these points:
- the returned path names the file that was actually created,
- a second save with the same file name gets a different free name,
- the file has mode 0600,
- an absent folder yields `writeFailed`.